Every method call on our result and maybe types costs more than it needs to. Each call does a full atomic read-modify-write on the instance's borrow flag. Any call that passes a keyword argument, even `match(just=..., nothing=...)`, skips the fast argument path and is matched by text. The dictionary form builds new key strings on every `to_dict` and `from_dict`.

I want keyword calls written at the call site, and plain calls, to be about as cheap as positional ones. Behaviour must not change: the same errors with the same messages, and correct handling of daemon-thread shutdown.

Today `borrow_shared` runs a compare-exchange loop: it refuses when the flag reads -1 and otherwise bumps the count. `release_shared` does a `fetch_sub`. In `extract_fast_arguments` the quick branch only applies when `kwnames` is null, `nargs` lies within `required_count` and the positional size, and there are no keyword-only parameters. Everything else goes to `extract_fast_slow`, where `place_keyword` compares each name against `spec.positional[k]` as text. The dictionary code calls `new_text` for every key on every `to_dict` and every `lookup`.

For the flag, every change already happens with the interpreter lock held, and the lock orders them. So a relaxed load followed by a relaxed store gives the same result as the locked read-modify-write, without its cost. The one path that can run without the lock is the release during the forced unwind that ends a daemon thread at shutdown, when `lock_depth` is 0. I can't simply keep `fetch_sub` there. An atomic RMW racing with other threads' plain relaxed stores can still lose an update, so it buys nothing. Skipping the decrement when `lock_depth` is not positive is simpler and harmless. A shared count left raised blocks nothing, because no member ever takes an exclusive borrow. I'll write that reasoning into a comment above the two functions, because the relaxed ordering looks wrong without it.

For keywords: the interpreter passes names written at a call site as interned strings. If our parameter names are the same interned objects, an identity check finds them. So `ArgSpec::positional` becomes a span of `InternedName`, each interned once per process on first use. `name_of` and the slow path read `.text`. A new helper, `place_interned_keywords`, scans the tiny parameter list by pointer. It returns false if a name isn't found, names a positional-only parameter, or would fill a cell that is already filled. The text-based extraction then decides what to report, so the error messages don't move.

The fast branch now applies whenever `nargs` fits in the positional size and there are no keyword-only parameters. It copies the positional arguments and returns at once if there are no keywords and enough arguments. Otherwise it tries the identity placement and then checks that every required cell from `nargs` up is filled. If anything fails, it nulls every cell before falling back, because `extract_fast_slow` expects all cells null on entry. Names built at runtime, for example through `**kwargs` with constructed keys, miss by identity and land on the slow path, so they are still accepted. I'm not adding a hash lookup: the lists are one or two entries long.

Elsewhere, every parameter array (`message_params`, `obj_params`, `match_params`, the test hooks' lists and so on) turns from `constexpr std::string_view` arrays into mutable `InternedName` arrays, while the specs that point at them stay `constexpr`. The dictionary form gets interned `ok`, `value`, `error`, `code` and `details` keys, made once. `lookup` takes an `InternedName&`, so callers' constant keys match by identity and their hashes are computed only once.

Tests should pin down several cases:
- Keyword and positional calls give the same result.
- A positional-only parameter passed as a keyword still raises the slow path's error.
- A parameter given both positionally and by keyword still raises its error, as does a missing required argument when only keywords are passed, and an unknown keyword name.
- A keyword name built at runtime still works.
- `to_dict` keeps its key order, and `from_dict` round-trips, including from a dict subclass.
- Concurrent shared borrows across threads still release cleanly.